In the file list there is no way to copy the names of the selected items. Ctrl+C copies only the text of the current item, and that is not the full name inside the pak. When I want to run varnex-cli on a few entries, I have to retype each path by hand. I want Ctrl+C in the list, and an entry in the Edit menu, to put the full names of the selected items on the clipboard. There should be one per line, in the form varnex-cli prints them, so they paste straight into its commands. A name that is not valid UTF-8 must reach the clipboard with its bytes unchanged.

The Edit menu holds only Refresh, a separator, Invert Selection and Select All. The list widget already turns a few keys into signals in its event filter: F2 becomes RenameKeyPressed, and Delete has DeleteKeyPressed, which the main form wires to its handlers. Ctrl+C is not intercepted there. It reaches the inner views, whose built-in copy puts the current item's display text on the clipboard. That text is neither the selection nor the full pak path, so nothing gives the user names they can reuse.

I will follow the F2 pattern. The event filter catches a key press that matches QKeySequence::Copy, emits a new CopyKeyPressed signal and swallows the event, so the views' own copy never runs. The main form connects that signal to a new CopyFullNames1Click handler. I also want the command in the Edit menu with Ctrl+C shown beside it. A window-wide shortcut, though, would take Ctrl+C from every text field in the window, such as the messages pane, where it should keep copying text. So the action gets the shortcut but with Qt::WidgetShortcut context. The menu then displays the key, while the list keeps ownership of it through the filter.

The handler walks ListView1->SelectedRows() and asks the list for each row's PakName, which I add to TFileListView. It maps the proxy row to the source row and asks the model, in the same way IsFolder does. Whether the model already offers PakName or needs it added is something I still have to check. For a folder, the name should be its path ending in "/". Each name goes through pakfiles::EscapeText so that it matches varnex-cli's printed form, and each is followed by a newline. The order is whatever SelectedRows returns, which is probably the displayed order, and I should confirm that.

The bytes matter. QClipboard::setText takes a QString, and converting through it would mangle names that are not valid UTF-8. Instead I build a QByteArray, put it in a QMimeData as "text/plain" and hand that to the clipboard. That needs QClipboard and QGuiApplication included, and QMimeData too if nothing already pulls it in. If the selection is empty, the handler returns without touching the clipboard, so an accidental Ctrl+C does not wipe whatever the user had copied before.

The existing menu test has to expect the Edit menu to end with a separator and "Copy full names". Beyond that, a test should select a file and a folder and press Ctrl+C in the list. It should then check that the clipboard's text/plain holds each name on its own line, with the folder ending in "/". It should also check that a name needing escaping comes out in the escaped form, and that an empty selection leaves earlier clipboard contents alone.